When the database file under an open embedded connection is taken away, a commit still appears to succeed. This happens whether the folder is removed, the file is deleted, or the file is replaced by a copy. The work then goes into a file nobody can open again, and the user loses it without being told. Such a commit should be refused for both the ordinary commit and Kaydet (commit retaining). The user should get a plain Turkish message saying the database file is no longer in place and nothing was saved. The transaction should stay open with its work in it, so the screen can keep it.

An embedded connection holds the database file open. On most systems a file that is still held can be unlinked or renamed over, and the engine keeps writing into the old inode. So today a commit after the folder is removed, or after the file is deleted or swapped for a copy, goes through without complaint. The rows end up in a file that no longer has a name, and the next attach finds either nothing or the stale copy. The user pressed Kaydet, saw no error, and lost the work.

The engine itself gives no signal, so the check has to be on our side, before the commit is passed to the engine. The transaction or database layer probably needs to know the path it attached to and compare it against what is on disk now. Checking only that the path exists is not enough. The "file replaced" case puts a file back under the same name, so I also need some identity of the file, such as its file id or inode taken at attach or create time, and I compare that. When the check fails, the layer throws a DbError of Kind::Refused and does not touch the transaction. A refusal is an honest, user-facing kind, and leaving the transaction alone means isActive() stays true. The uncommitted rows must still be readable in the same transaction. describeError must turn this refusal into Turkish text that contains "Veri tabanı dosyası artık yerinde değil" and "kayıt yapılmadı", and how it tells this refusal apart from other refusals still needs a look. The check belongs on both commit() and commitRetaining(). It probably should not touch rollback, since rolling back into a gone file loses nothing. Remote connections have no local file to check, so the check should only apply to embedded ones.

One edge case is a copy that was taken before the last commitRetaining. In the test the copy carries the first row, so a compare of size or timestamp could miss the swap. Only a real file-identity comparison catches it. Another is the "in place" case: the normal path must still commit with no false alarm, including right after create(), which means the identity has to be recorded there too and not only on attach.

The test should be data-driven. Its rows are folder removed with Kaydet, folder removed with a plain commit, file deleted, file replaced by a copy, and nothing disturbed. Before the disturbance it does one commitRetaining and then adds a second insert. For every disturbed row it asserts the refusal kind and both Turkish phrases. It also asserts that the transaction is still active and still counts 2 rows. For the undisturbed row it asserts that the commit passes, and it ends with a rollback either way.